The demo product maker and several test files still build fixed strings with the QStringLiteral macro. This is verbose, forces awkward line wrapping around long literals and argument chains, and no longer matches the project's preferred style. The string literals in these files should use Qt's modern string-literal form. Generated output and test behaviour must stay exactly the same, and the code should be easier to read and consistent across the codebase.

Right now the demo vocabulary code wraps every constant in QStringLiteral. That covers the central "EU/2/%1/%2/%3" registration format with its zero-padded arg chain, the "%1 ESP" registration number, the " VET" suffix on pharmacy descriptions, and the "S"/"N" declaration flag. The behaviour is fine. The problem is style: the macro is bulky, and it pushes the arg chains onto extra lines. Qt 6 offers the u"..."_s user-defined literal from Qt::StringLiterals. It produces the same compile-time QString, so I can swap it in mechanically without changing any result. I'll add the using-directive for Qt::StringLiterals at file scope, next to the includes, so the literal is visible inside the demo namespace.

I'm choosing _s over QLatin1String or QStringView because _s yields a real QString. That matters because .arg() is chained on it and because the ternary assigns a QString to entry.declar. I'll leave QLatin1Char('0') and the single-character separators alone, since they aren't string literals. The same conversion goes into the test files, which also pick up the using-directive. Adjacent string concatenation still works as long as the first piece carries the u prefix and the _s suffix sits on the last piece. No new test is needed, but the existing suites should still pass unchanged. That confirms registration numbers, descriptions and declaration flags come out identical. Literals with accented characters such as "Sí" deserve a check to make sure they still encode correctly.